When a trainee has fired laser spots in the treatment window and not saved them, opening another image from a thumbnail, or any other way the launcher closes the treatment window, throws the burns away without asking. The treatment window should ask to save first. If the trainee cancels, the window and its burns should stay, and the new image should not open.

Today openimage closes any existing viewer1 unconditionally and nulls the pointer, then builds a new ImageViewerWindow. closetreatmentwindow returns void and just calls close(), so the caller can't tell whether the window actually went away. The treatment window is gaining a question in closeEvent (and in notifyWindowClosed) that can ignore the close when burns are unsaved, so close() may now return false. Launch has to respect that. I'll make closetreatmentwindow return bool: true when there is no window or it closed, false when the trainee kept it. openimage then routes through it and returns early on false instead of duplicating the close logic.

One subtlety: while closing, the window may save and announce that it has closed, and that notice probably reaches Launch and clears viewer1, maybe deleting the window. So I hold a QPointer across close() and only null viewer1 if it still equals the guarded pointer. Other callers of closetreatmentwindow (relaunch, logout, program end) probably need to check the result too, and that needs a look. Tests should cover each way out with Save, Discard and Cancel, and confirm that with no burns nothing is asked.